A transaction on an archive volume can be pointed at the volume's own state folder, the hidden folder holding its state database, because that folder sits inside the archive root. Operations aimed at that folder, at any letter case, should be refused like paths outside the root, so the state cannot be overwritten.

The test PathsOutsideTheArchiveRootAreRefused already covers a path on another drive, a `..` escape with backslashes, a forward-slash path through `..` that stays under the root, and the bare root of E. Each is handed to a FakeOperation as its local target and must be refused during initialise. The state folder (`.tavrenn`, holding state.db) lies under the root, so a check that only asks whether a path is inside the root probably lets it through. I want the refusal to cover that folder as well, and to say so in a comment.

Matching should ignore case, because Windows paths do. I add `.tavrenn\state` at the root and `Media\.Tavrenn\a.mxf` one folder down. The second pins down that the check is by folder name, not a fixed path, and that the comparison is case-insensitive. The containment check itself still needs the same change. I have to confirm it does not also refuse ordinary files whose names only begin with `.tavrenn`.